Both create_screen and create_world refuse a negative width or height and return null. A world with a negative width is a case the view-following logic is expected to handle, so it should be possible to create one. Both constructors should store whatever sizes they are given and fail only when memory runs out.

Right now create_screen and create_world both begin with a `w < 0 || h < 0` check. When it trips they call SDL_SetError with "a screen cannot be %d x %d" or "a world cannot be %d x %d" and return nullptr. The headers document this: null for a negative size or when memory runs out. The follow logic is meant to cope with a world of negative width, keeping the view at 0 the way it does for a world narrower than the view. That means the constructor's refusal stops callers from creating such a world outright, though w can still be assigned afterward. I'm removing the check in both functions instead of moving it elsewhere, because the sizes are plain stored fields and nothing at creation time depends on them being non-negative.

Both headers need new wording: out of memory is the only failure, and the sizes are stored as given. The two refusal test rows for negative sizes have to go. A follow test row with world width -10 should pin that the view stays at 0. Other code that reads w or h, such as the crop or placement code, probably still needs a look for how it handles negative sizes.